Tolvane reads its seven parameters once per block and holds them for the whole block. Knob moves and host automation therefore jump at block boundaries, which causes audible zipper noise and clicks, and changes timed inside a block are lost. Gain-type changes should glide smoothly and Bypass should crossfade, each following the host's timing. After a reset, the parameters should apply at once rather than glide.

Today Tolvane::ProcessBlock fills a DspParams from GetParam(...)->GetValue() for each of the seven parameters and hands that one snapshot to mDsp. A host change that lands mid-block is either applied at the next block edge or dropped, so the output steps. The DSP side is gaining smoothing: UseSmoothing, a DspChange type (offset, DspParam, value in real units), and a ProcessBlock overload that takes a sorted change list. My job in the adapter is to turn on smoothing in the constructor and translate GetBlockParamChanges into DspChanges through a single EParams-to-DspParam table, so the start-of-block values and the timed changes use the same mapping. The static_assert that kNumParams equals kNumDspParams keeps that table complete.

The translation runs on the audio thread, so it must not allocate. For that I size mDspChanges once in the constructor to kMaxBlockParamChanges and reuse it. OnReset needs only a doc note, because TolvaneDsp::OnReset sets the restart flag even when it refuses the rate. Tests should check three things: offsets and values reach the DSP in order, a block with no changes gives bit-exact non-smoothed output, and the first block after a reset does not glide.